Two capture problems need fixing. First, when a SwapBuffers call is made from inside another intercepted call on the same thread, for example by a driver or wrapper that swaps on the application's behalf, that inner swap should not be treated as a separate frame. It should go straight to the real library, with nothing recorded and the frame counter left alone; otherwise frame counts and recordings come out wrong. Second, the WMI provider host should never be captured, whatever drive it lives on and however its path is cased, while its calls still work normally.

The frame logic has tests that run the test app with a given number of frames and check the frame number published in the stats header against the wglSwapBuffers records. They say nothing about a swap made while another call is already being handled on the same thread. I expect such a nested swap probably goes through the full swap path today. That would record a second wglSwapBuffers and advance the frame counter, so two real frames could be reported as three or four. The fix belongs where the hook already knows it is inside a call on this thread. A nested swap should then be forwarded to the real function and skip both recording and frame accounting. I prefer that to filtering duplicate records afterwards, because the frame counter and any publishing tied to it must not move either.

To pin this down, I run the app with two frames and a nested swap on each, ending after the swap. I expect exactly two wglSwapBuffers records, a header frame of 2 and exit code 0. The test app probably needs to learn the nested-swap and end-after-swap options if it lacks them; I still need to check its argument handling.

For the WMI provider host, the exclusion check probably compares the executable path too literally. It should match on the path's tail, wbem under system32 or SysWOW64 ending in wmiprvse.exe, ignoring case and drive letter. A neighbour such as wmiprvse2.exe must still be captured, so the comparison has to end at the exact file name and not be a prefix match. An excluded process must still run and reach the real library, so the test checks a clean exit as well as the absence of registrations.

The test bed maps Y: to a build-tree folder. That lets the test create the wbem directory chains, copy the test app in under each name, run it, and check whether the server saw any registration. Afterwards it deletes the copy. I should check that the test bed really sets up that mapping before relying on it.